When a shared database file lacks one of the program's tables, for instance Messages dropped by hand, the board still runs the periodic new-messages check. The user then sees a raw EDatabaseError exception dump. The missing tables should instead be named once, in a plain warning that says where the file is. Whatever needs those tables should not be tried, and the board should keep running.

Today CheckMessages runs on activation and refresh unless a check is under way, the message window is open, or the user is not registered. On a file without Messages, the query fails inside the "TfrmMain.CheckMessages>" context and turns into an exception prompt: "Type = EDatabaseError", with the context chain in the message. CheckSchema already finds the missing tables, but it only puts them into a translated detail string. Nothing remembers them by name, so CheckMessages cannot know ahead of time. I'll give SchemaCheck a missingTables list and let Session hold it, with a case-insensitive lookup. Startup::connectBoard will fill that list and add one plain warning to codeWarning. The warning is skipped when foreign code is already being reported. CheckMessages will return early when Messages is absent. I'd rather skip the check up front than catch the failure and translate it, because that way the warning is given once and no query is attempted. Missing columns, or a view standing in for a table, are still reported when a statement meets them.

The connectBoard comment says a server with missing tables is refused earlier, so server runs should still show the exception prompt. The test therefore splits on onServer(). The file case pins the exact warning text, including dbLocation() and "tables missing: Messages", with type Warning. The server case keeps the Plain exception prefix. In both cases exactly one prompt must appear, and the timed refresh afterwards must still run.